Test fixtures and the program's start-up each point the program-wide globals (the log file, the options, the doorlock device, the record store) at objects by hand and undo it by hand. Every helper does this its own way: some save and restore the previous value, others reset it to null, and some never undo it. I want one consistent, scoped way for code to own a global for a lifetime, ending with the previous value back in place, so that fixtures cannot leak pointers to destroyed objects into later tests.

Today TestGlobals does its own bookkeeping. Private members copy LogFile, SysOption, Doorlock and DoorlockRecordManager when the object is built. The constructor body then points the first two at its own log and options and clears the other two. The destructor writes the saved values back. This works, but it is the same hand-rolled pattern that the fuzz World, the failing-disk fixture and the program's old TAttached each repeat in slightly different forms. TAttached even resets to nullptr instead of restoring. Since a shared scoped holder for a global is being introduced, this fixture should use it too and stop carrying its own copy.

I'll replace the saved pointers and the explicit destructor with four holder members: LogFile to &log, SysOption to &options, and Doorlock and DoorlockRecordManager to nullptr. The holder presumably remembers the previous value and puts it back when it is destroyed. Member order is what keeps this right. The holders are declared after log and options, so the addresses are valid when they are taken. Because members are destroyed in reverse order, the globals are restored before log and options go away. The constructor body becomes empty. Copy and move stay deleted, since the holders refer to the globals.

I'll also pull in the scoped record-store header here. Probably other tests that use this header start a store through it, and that still needs a look. A test should check that building TestGlobals inside a scope leaves every one of the four globals as it was before once the scope ends, including when two of them are nested.